The screen calibration sheet doesn't fit on the preferences window when a window manager draws a title bar above it. Its height is fixed taller than that window's content, so the bottom of the sheet, with Save, Cancel and the units popup, hangs out below the parent. Also, now that sheets are sized to cover their parent, a sheet that can't grow leaves preferences controls half covered beside it. The sheet should fit within the parent's content and grow with the window. Its Reset button should sit clear of the Calibration group's title.

Right now the screenCalibration constructor asks calibration::sheetOptions for 500 wide and 382 in the three height-related slots, so the height is pinned at 382. The comment says as much: it can only be widened. Every control is laid out for that height. Save and Cancel sit at y 342 and the units popup at 344, all locked to the bottom. The Calibration group box starts at 110 and is 212 tall. The Reset button sits at 400,102, above the group and in the window itself.

The sheet is now placed to cover the parent's content as far as its size limits allow. That content is measured from its top, and the window manager's decoration counts against the space. A 382-high sheet with a title bar on top of it is taller than the preferences window's content, so it sticks out below. With a maximum equal to its minimum, it also can't stretch to cover the parent when the parent is larger. So I give it a lower minimum and a very large maximum: 330 as height and minimum, 32000 as the ceiling. I keep 500 as the width argument. The placement code already takes the minimum when the parent is narrower, so a 500-wide minimum is kept rather than squeezed.

Fitting into 330 means compacting the layout, not just moving the bottom row. Save, Cancel and the units popup go up by 52. The group box starts at 96 instead of 110 and shrinks to 184, ending at 280, just above the buttons at 290. The explanatory label in the group goes from 55 to 46 high and starts at 120. I should check that its two sentences still wrap into that height at 420 wide and don't clip. The width, height, diagonal and DPI rows each move up by 30, keeping their 26-pixel pitch, and the two problem labels move with them.

The Reset button is the awkward one. At 400,102 it overlapped the group's top edge, where the "Calibration" title line runs. With the group now starting at 96 there is no room left above it either. Squeezing it in between the system size row at 70 and the group would crowd that row. Instead I move it into the group with inGroup, at 390,250. That puts it beside the DPI row, near the values it resets.

I need to check the Reset button's new spot against its neighbours. calculatedDPI ends at 340 and the problem labels sit only on the width and height rows, so nothing collides. The button's right edge at 460 stays inside the group's 480, and its bottom at 270 stays inside 280. I keep lockTopRight on it. Because the group is locked right, it should still track widening. The other group children use window coordinates before being reparented, so I give the button the same kind of coordinates. When the sheet grows taller, the bottom-locked row moves down and the group stays put, which leaves empty space but no overlap.

For tests, the shared sheet test already covers sizing, title and the transient-for hint in general. For this sheet, I want something to pin down a few things. Every control's bottom edge should stay within 330. The Reset button's parent should be the group box, with its rectangle inside the group's. Shown on a parent taller than 330, the sheet should take the parent's height, with Save and Cancel staying near the bottom.